When the converter's settings file stores the input or output folder as an empty or blank value, the file pickers open in the program's working folder instead of the documents folder. A stored empty or blank folder should count as unset, so the pickers start in documents, the same as when the entry is missing.

Restore_ini_values reads infile/path and outfile/path with readString and passes the documents folder as the default. That default probably only applies when the key is missing. A key that exists but holds "" or "  " comes back unchanged. The dialogs then get an empty or whitespace directory, which resolves to the working folder. The fix belongs where the settings are read, not in each dialog. I'll pass both folder values through paths::folderInUse, which should turn an empty or blank value into the documents folder. I still need to check that it trims whitespace and leaves real paths alone. I'll also update the header comment on Restore_ini_values to say that an empty or blank folder means the documents folder.

The test in LogconvWindow, DefaultsAndTheProposedOutputName will write an ini with both paths set first to "" and then to two spaces. For each case it builds a TForm1 and checks that OpenDialog1 and SaveDialog1 both start in paths::documentsFolder(). The failure message includes the value that was tried.